The board scene owns its tileset, islands, number font and turn-bonus sprites through raw pointers. It frees them by hand in two places: the destructor, and the path that runs on leaving the scene. Every free has to be paired with a reset to null, or a double delete or a dangling pointer follows. The high-score table handles its entry array the same way. I want these owned objects to release themselves, so the scene and table cannot leak or double-free them. Behaviour must stay the same: on leaving the scene, the pool's copies still go first, and the board still borrows the sprites.

Today BoardScene holds tileset, islands, numbers and the turnBonus array as raw pointers. Enter makes them with new. FreeSprites deletes each one, then nulls it by hand; for the turn-bonus sprites it first removes the pool's copy by name. The destructor deletes them all again and relies on FreeSprites having nulled them, so the second delete is harmless. That works, but only while both places stay in step. If someone adds a sprite and forgets the null in FreeSprites, the destructor frees it twice.

I'll make the members std::unique_ptr, so each owned sprite is freed exactly once, wherever that happens. The destructor then has nothing left to do and can be defaulted. I'll keep the comment about process exit next to it: the scene still must not touch the pool or the game there, and releasing only its own members does exactly that. FreeSprites keeps its order. It removes each turn-bonus sprite from g_SpritePool by name before calling reset, and it still clears game_.board.tileSprite and islandSprite before resetting tileset and islands. It makes sense to change how ownership is held rather than add more manual null checks, because these sprites are already made on entry, freed on leaving and borrowed in between.

Loading the turn-bonus sprites needs care. The sprite is built in a local unique_ptr and g_SpritePool.Create is handed sprite.get(). Only after that is the pointer moved into turnBonus, so the raw pointer is still valid when the pool takes it. Doing the move first would leave the local null. Whether Create keeps the pointer or copies the sprite needs checking in the pool itself. The comment in FreeSprites says the pool's copy shares this sprite's frames, which suggests a copy. Either way, removing from the pool before the reset covers both cases.

Every place that reads these members as raw pointers has to change. Game::DrawStatus reads scene->numbers, so it needs .get(). I still need to look for any other reader of tileset or islands, probably where the board's tileSprite and islandSprite are set. The header needs <memory>, and this file needs <utility> for std::move. The high-score table gets the same treatment: entries becomes a unique_ptr to an array, and the value-initialising make_unique keeps the entries zeroed as before.

A test should enter and leave the scene twice and then destroy it, to check that nothing is freed twice or leaked. It should also check that after Leave the pool holds no turn-bonus entries and the board's sprite pointers are null. For the table, it should check that Create(0) and a negative n leave it empty, and that a fresh table's entries read as zero.